The command-line tool works on one movie at a time. Someone with a large folder tree of Flash movies cannot build a lasting record of all of them, cannot search across all their scripts, and cannot see which images, sounds, videos or scripts several movies share. Each question means rescanning every file. I want the tool to keep an archive of a whole collection up to date, rereading only new or changed files, and to survive damaged, slow, memory-hungry or interrupted movies. I also want full-text search over the scripts' source and a report of shared assets, plus a way to split a big indexing job into parts and join the results.

The verb table in verbs() lists each subcommand with its help record: name, synopsis, summary, description, operands, options, examples and exit status. It also names the run function the dispatcher calls. It ends with help, which renders from these records, so a verb appears in the help and can be dispatched only if it is listed here. The verbs there today, such as compress, grep, abc and render, each take one movie. Nothing keeps state between runs, which is why collection-wide questions cost a full rescan every time.

I am adding three entries: index, search and dupes. Their runners, runIndex, runSearch and runDupes, are declared beside the other run functions in the header and take the same CliContext and VerbArguments, so the table only has to point at them. The archive is SQLite. It already gives an FTS5 full-text index over the Source text of action blocks, so search can take the FTS5 query syntax as it is instead of needing a query language of its own. The help has to say that identifiers with underscores count as one word, and that hits come ordered by movie, object serial and line, so the output is predictable.

For index I considered two shapes: a separate merge verb, or folding the job into the walking command. I'm keeping --merge OUT IN... inside index, as a second synopsis form. Sharding and merging belong to one workflow, and the example shows it in full, with four parallel --shard I/N runs and then a merge. Sharding hashes each path below its folder, so the parts do not overlap. The options --jobs, --timeout (default 60 seconds) and --memory-limit (default 2048 MB) control the worker processes. The description has to promise the right edge cases. Unreadable movies are recorded with their error. Movies over the time or memory limit are recorded as such and skipped while they stay unchanged. Files that are gone are removed. A killed run loses only the files in flight. Changes are detected by size or modification time. The exit status lists 0 for a completed run even if some movies are damaged, 1 when the archive cannot be opened or written, 2 for usage errors and 130 on interrupt.

For search, exit 1 means nothing was found, in the style of grep, and a bad FTS5 query gives 2. The --kind filter takes a comma list of action, initAction, abcClass, abcScript, button and instance, which must match what index stores. For dupes, the description fixes the text layout: a line per shared object with kind, SHA-256, length and movie count, then one line per place it is found, given as movie : object. Both verbs offer --json, and index offers --jsonl for one line per movie read or file removed.

More has to change elsewhere. The jsonString declaration leaves the scan-output header, probably because JSON string escaping now lives somewhere shared by these verbs. Its callers need a look so they include the new location. The runners themselves, the schema and the worker processes are in other files.

Tests should pin down several things. Help for each new verb should render these records. A second index run should reread nothing when no files change, and should drop entries for deleted files. Timed-out and over-memory movies should not be retried while unchanged. Merging shard archives should give the same archive as a single run. Search exit codes should be 0, 1 and 2 in their cases, --kind and --limit should filter as described, and dupes should list only objects shared by more than one movie.